When a case is viewed whose comment document is several megabytes, the window freezes while the whole file is read from disk. Only the later parsing and filling of the editor happen in steps. Large comments should also come off the disk gradually, with the window still answering between reads. The reading must still produce the same digest of the document as before, so that saving the unchanged case back works. If another program replaces the document while it is being read, a save must still be refused rather than overwrite that program's file.

Today a comment document up to kCommentReadAtOnce bytes is parsed and shown at once. A larger one reaches ReadComment as a complete std::string. RtfStepReader then parses it kCommentReadStep bytes at a time, and CommentStep puts it into the editor kCommentFillStep characters at a time, handling events on commentTimer between steps. The disk read before all of this is still one blocking read. For a multi-megabyte file it also touches the system's memory pages in one go, so the window stalls before any of the stepping starts.

I want the file read itself to go through the same timer. I'll add a ReadComment overload that takes a DocumentReader opened by the store and keep it in commentFile. CommentStep will first hand off to CommentFileStep, which reads kCommentFileStep bytes (2 << 20) per tick. When the reader reports kDone, it stores the reader's Digest in viewedCase.documentHash, takes the bytes and passes them to the existing string path. kTooLarge or any other failure goes to CommentUnreadable with a cleared, unmodified editor. Reusing the existing timer and string path is better than a worker thread: the store's change check keeps working, no cross-thread state is needed, and the parse and fill steps stay as they are. CommentLoading has to count commentFile as loading too. StopComment must reset the reader, and it must restore the editor's read-only flag whenever loading was in progress, not only while parsing.

Several edge cases matter. A small file should still finish synchronously by looping CommentStep. The digest taken in steps must equal the one from a whole read, otherwise every save of a large case would be refused. Because the reader holds the document it opened, a replacement written at the same name during reading leaves the digest describing the old bytes, so the store can detect the change.

The UI test should write a 6 MiB comment and sample a new CommentBytesRead accessor from a zero-interval timer. It should require at least two ticks where the bytes read are strictly between zero and the full size. It should check that more than 290000 characters are shown, given the kShownCommentLength cut. An unedited save must write back identical bytes. A second viewing, with the file replaced mid-read, must end in the store-changed message and leave the other program's file untouched.